Several test files each build their own binary fixtures by hand: the lifetime tests hand-pack grid files and coefficient record files byte by byte, and another test file carries its own copy of the same coefficient record writer. If the on-disk layout of either format is ever corrected, every copy has to be found and fixed in step, and they can quietly drift apart. All tests should build these fixtures through one shared description of each format, with the fixture contents they produce kept the same.

Right now gridFile in this test appends a header of four doubles (40, 120, 0.5, 0.25), two int32 dimensions and then rows × cols floats starting at base. coefficientRecords writes five (n, m) records: two int32s, a cosine and sine double, then zero padding to recordSize. The other test has an almost identical records function behind corrFile (24-byte records) and egmFile (40-byte records). That is two hand-written copies of the coefficient layout, plus a grid header written inline here that probably also exists in GridTestSupport.h.

I'll move the coefficient writer into TestSupport.h as a Coefficient struct and a coefficientFile function, documenting the 24- and 40-byte record sizes there, and have both tests call it. For grids I'll use the GridFile helper and bitsOf from GridTestSupport.h instead of building a fresh local helper, so that header and values come from one place. I'll keep the spacings unequal (0.5 and 0.25) and say why in the comment, because that is what lets a swapped latitude and longitude spacing show.

The main risk is a byte-level change. GridFile::bytes() must emit the same header order and int32 dimensions as the old code, and bitsOf must keep the float's exact bits; I still need to check both. recordSize under 24 would break the padding, but all callers pass 24 or 40. The using tervala::TervalaAccess declaration goes, so I need to check nothing here still relies on it unqualified. The existing lifetime and coefficient tests should then pass unchanged, which shows the bytes are the same.